When the watcher is killed while a line's events are only partly in the buffer, a restart goes wrong. Today the saved progress can only say that the whole line reached the buffer. Otherwise the line is read again and offered in full. That duplicates the events already buffered, or the rest of the line gets lost. After a restart, each event of that line should end up in the buffer exactly once.

Right now journalWatchIntent records the offset past a line and the ids of its events before they are offered. On load, if the offset record is missing, the progress loader looks for those ids at the end of the buffer and moves the offset past the line when they are there. That only covers the case where every event made it. If the process stops after the first one or two events are appended, there is no way to say "part of this line is done". Rereading the line from an earlier offset then re-offers everything. I want FileMark to carry a ReplayEnd offset (-1 for none) and, in ReplayDone, the kinds of the line's first events up to the last one found in the buffer. An event that never reached the buffer is recorded as "". The line tail then skips that many events when it reaches that exact line end. A later intent for the same line journals "" for the events it skips, so repeated partial readings since the last save add up. A later offset record clears the mark. The mark has to survive a full save.

Ids can't be compared on replay, because a fresh processor may give an event different surrounding data, such as its time. Comparing kinds and positions is what stays stable. If the kinds don't match, or there are fewer events than recorded, I leave the line's events out and log it rather than risk doubling one. When the file is reset (startOffset falls back to reading from 0), the mark must be cleared. A dangling partial fragment at the end of the buffer doesn't count as buffered. Tests should cover the loader's marking and the replay over real transcript lines at every stopping point.